The messenger pane's header and source carry too much. Alongside layout, lists and alerts, the pane follows each sent message's delivery: which requests the exchange has not taken yet, marking a message not delivered, what notice to show, what a reader hears when a message is taken, and putting a refused message's text back in the box. It also owns the dial pad window directly. This makes delivery behaviour hard to test apart from the whole window. That behaviour should be testable alone, while what the operator sees, reads and hears stays the same.

Today CHalyxMessengerWnd keeps a std::set of request ids in untaken_ for messages sent on the current link that the exchange has not taken; the end of the link leaves those not sent. It also has TellSent, MarkNotDelivered and OfferRefusedText, the last of which works with an optional error code. The source file holds the notice ids for not delivered, never taken, link lost before taken and the spoken "sent" text, plus ToBoxText, which strips the blank storage adds after a final line break before a body goes back into the message box. None of this needs widgets, yet it can only run inside a created pane.

I plan to move that bookkeeping into a MessengerDelivery object held by value as delivery_. The pane then becomes a narrow MessengerDelivery::Pane that the delivery talks back to. It inherits privately because nothing outside should treat the window as that interface. The pane gives six overrides. RefillShownLists refills the main list, and the party list only when history has a selected party. SetNotice, AddressText and MessageText are kept. OfferText sets the message box text, and Announce goes through SpokenNotice. Deciding whether the box is empty, and building the notice from the recipient and error code, moves with the delivery. I could keep the set in the pane and only split out helpers, but then the link-end rule would still need a window to test.

The construction order matters. delivery_ is built in the initializer list with the pane and history, before any child widget exists, so Create calls SetReady only after created_ is true. A report that arrives earlier must not reach a null message box. The third constructor argument is passed as nullptr. It is probably an optional collaborator the pane does not need, and I should confirm what it means. RefillShownLists reads history_ without a null check, while the constructor guards history_ != nullptr. I need to look at whether a null history can reach that path.

The dial pad gets the same treatment. A MessengerDialPad is made in Create right after the address box and given that box. DialPad() now returns its Window(), or nullptr before Create. SetActive calls Hide() without checking visibility first, so the wrapper has to cope with an already hidden pad. Headers drop <optional> and <set>. The notice constants and ToBoxText leave this file, keeping only the two not-sent notices.

Tests should pin down that a request the exchange never took is reported not sent when the link ends. A refused message's text, with its trailing storage blank removed, must return only to an empty box, and the notice must include the error code only when one is given. A taken message must produce the spoken "sent" text naming the recipient. No callback should hit the pane before SetReady. DialPad() should be null before Create.